The fuzz target no longer fits the program it drives. The program now reads its deck and writes its report through record units that the caller hands in, and the in-process runner gives those units to its callbacks. The fuzzer still calls the program with no units at all. It should again drive the normal run, the table run and the repeated run through the runner's units, with every existing check unchanged.

Today LLVMFuzzerTestOneInput hands wlm::fuzzing::run_in_process two argument-less lambdas: an empty setup and a body that calls wlm::run_program() or run_program(RunMode::Table). The program's record I/O is moving off hidden global state. run_records now reads through units.input with the formats in DeckLayouts, and finish_language writes to u.output. So both run_program and the runner's callbacks take a wlm::RecordUnits&, and the old lambdas stop compiling. I could build units inside the fuzzer, but the runner is what feeds the input bytes and captures out and err. The units have to be the ones it passes in, or the captured RunResult would be empty.

I'll name three lambdas once: no_setup, whole_run and table_run. The size % 4 repeat then uses the same whole_run as the first run, and nothing has to be written out twice. Everything after the run stays as it is: the status 0 and 1 checks, check_report, check_table against r, and the byte-for-byte comparison of the repeat. That repeat now matters more. If each run builds fresh units, no buffered record state should carry from one run to the next, and the repeat check is what should catch any that does. It still needs a look whether run_in_process really starts each call with fresh units.